Several dialogs build the same Thai OK/Cancel button row by hand: the password-change dialog, the login dialog and the exit confirmation. Each one repeats the labels, the object names "ok" and "cancel", the row layout and the cancel-to-reject wiring. Keep the buttons looking and behaving exactly as they do now, but build them in one place so the copies can't drift apart.

In PasswordDialog's constructor I create a QHBoxLayout with an "&ตกลง" button named "ok" and an "&ยกเลิก" button named "cancel". I add the row to the layout, then connect cancel to QDialog::reject. The login dialog and ExitDialogView::confirm do the same, and the only real difference is that login marks ok as the default button. I'll move this into one helper in a new ui header. It takes the dialog, builds the row and both buttons, wires cancel to reject on that dialog, and returns the row and the ok button so each caller can still add its own ok handling. PasswordDialog keeps its validation lambda, which puts focus back on the first field fieldAccepts refuses before calling presenter_.ok and accept. Login sets setDefault on the returned ok itself. Cancel wiring moves into the helper, so every caller must drop its own reject connect, or reject would fire twice.

The object names must stay "ok" and "cancel", because tests probably find the buttons by those names. I'd pin down that each dialog still has both named buttons with the same labels. Cancel should still reject. In the password dialog, ok with an unacceptable field should keep the dialog open and focus that field.